In CardPipeline, the steps that handle a cancelled card are copied three times: once inside prepare(), once at the end of prepare(), and once at the end of finish(). Cancellation should stop and refuse the card the same way at every point. Future changes to that behaviour should then only need one edit.

Today each cancellation check in CardPipeline does the same thing by hand. If cancelled() is true, it sets m_stopped, clears m_card->DialogAccepted, and inside prepare()'s main path it also returns early so recognise() never runs. The same block appears after the catch in prepare() and after the catch in finish(). If one copy gets a new step and the others don't, a card cancelled at one point would end up in a different state than one cancelled at another. I'll move this into one private member that does the stop and reports whether it did. The early-exit site then becomes "if it stopped, return", and the trailing sites just call it and ignore the result. A member fits better than a local lambda because it needs m_card and m_stopped, and both prepare() and finish() use it.

Behaviour must stay the same. When the card is not cancelled, neither flag is touched. In prepare(), DialogAccepted = true is still set only after the check passes. A test should cancel before the check inside prepare() and confirm that recognise() is skipped, m_stopped is set and DialogAccepted is false. It should also cancel during finish() and confirm the same two flags. The declaration goes next to the other private helpers in the header.